Passing a NumPy datetime64 or timedelta64 array as the timestamps to add_edges is rejected today with a TypeError saying the timestamps must hold numbers. Time-typed arrays are the natural way to hold edge times. They should be accepted as their count of units, and a NaT value should be refused clearly.

Right now numeric_array passes only dtype kinds that numeric_kind allows, plus object arrays holding numbers. Anything else raises a TypeError, so kinds 'M' and 'm' never reach to_timestamps. I don't want to widen numeric_array for every caller, because sources and targets must not take times. So I give it an optional flag, off by default, and only add_edges passes it for timestamps.

In to_timestamps, a datetime or timedelta array gets cast to native byte order and viewed as int64. That gives the raw count in the array's own unit, which is what NumPy's cast yields. I then send that through the normal int64 path. NaT is stored as INT64_MIN, so any such entry has to be refused by index with a "not a time" message instead of slipping through as a huge negative time.

Tests should cover:
- datetime64 input in several units
- timedelta64 input
- big-endian input
- NaT being refused
- datetime arrays still being rejected for sources and targets